A batch run can still destroy its own source pictures. Take a series left01..left14 with number 10 missing and the first output named left10: the count is 14, but the passes before the gap write left10 onward over left11..left14, and a later pass then reads left10 back as an input. The batch should refuse this before the first pass, with the usual name warning and nothing written. The check has to cover every input the whole count will read. Re-running a batch over the outputs of an earlier run must keep working with no message.

The batch steps the left and right names and the output name together for BatchCount passes. The existing overlap check probably looks only at the first names, or stops where the numbered inputs run out. A gap in the series gets past it: the output range left10..left23 meets the inputs left11..left14, which exist, and left10, which does not exist yet but becomes an input once the series reaches it. I need to look at how the current guard builds its list of names before I change it.

The check should list all inputs the whole count would read, left and right, for every pass. It should count those names whether or not the files exist yet. Then it compares that list against all output names and refuses on any match, before the first pass runs. One place to check is better than a check inside each pass: a per-pass check finds the clash only after earlier passes have already overwritten left11..14. The refusal should reuse the existing name message, kNameMessage, under the "Varování" title. It should clear BatchRequested and never open the batch progress box.

The other side must not become stricter. Outputs matching files that are only earlier outputs, not inputs of this run, are fine. A second batch with a different OffsetX must overwrite out0009..out0011 silently. So the comparison is between output names and input names only, never against files that merely exist on disk. I also want to make sure the naming of the gap itself is right: the stepped name for pass 10 is left10 even though no such file exists.

The tests should pin the gap case exactly. The warning appears, BatchRequested is false, and no batch box is found. The folder still holds its six fixture files plus the 26 pictures. left10 was not created, and left11..left14 still hold their original patterns byte for byte. A second test runs one batch, changes OffsetX to -4, and runs again with no dialog expected. Each output must then equal ExpectedOutput for its pair, which proves it was rewritten.